The clone and tuning exchanges always run on real timers, so a test has to sit through the radio's real waits and pauses. A test cannot step through retries or timeouts one at a time. The program should keep real timing, and tests should be able to supply virtual time.

Today CloneDriver makes its own timers as children of itself ("tmrSend", "tmrOvertime", "tmrNoProgress"), and CloneWindow builds the driver from only the direction, the image and the transport. Because the timers are built inside the driver, nothing outside it can replace them. I am moving the driver onto a Clock that hands it its timers. The program passes a clock with real timers, and tests pass a virtual one. A clock chosen by the driver itself, or a test-only setter, would leave the window and DeviationWindow still unable to choose, so the clock has to come in from whoever builds the window.

For CloneWindow, that means taking a Clock& in the constructor and passing it on to the CloneDriver it creates. I am putting it after the transport to match the driver's argument order. The clock must outlive the driver, just as the transport must. Every caller of CloneWindow probably has to be updated to supply a clock, and that still needs a look. DeviationWindow and showDeviationWindow need the same threading. A test should build the window on a virtual clock and check that advancing that clock, not wall time, drives the overtime and retry path.